The program has no way to play another person over the network, and no club or match history a player can see. The menu offers only a new player, options and exit. A network match is wanted, reached from the menu. It should have a dialog for host or guest with address, port and name, a waiting window, chat, and messages when a peer breaks off. Players also want a club with name and password, a top ten, a history of past matches and GIF pictures of a deal. Every caption and message in these screens must come from the translated word table, like the rest of the interface.

The word table is one X-macro list that ties each symbolic text id to a numeric code. The menu, the speed window and the options window all take their captions from it through words::Text. The numbering runs in blocks: the speed window ends at 186, and the options window's tabs start at 600. Nothing between them is used. The new network and club screens need their own texts, so ids have to exist for them before MenuScreen::retranslate can call words::Text(words::NetworkGame) and the dialogs can build their labels.

I mean to add two blocks in that empty range. One starts at 300 and covers the network game: the menu caption, the host and guest radio buttons, prompts for address, port and name, checks for a bad address or port, the waiting window's states as the second, third and fourth players join or no games turn up, a Cancel button, client and server labels, and the messages for an interruption, a broken peer, a loopback hint, a failure to listen, and the chat's send button. The other starts at 400 and covers the club and history: name and password prompts and their errors, problems with the club file and its attributes, disk write errors, a name change, the top-ten and history captions and column headers, and the GIF progress and saved messages. The codes go up one by one with no gaps, so no new id takes an existing code. Keeping each feature in its own hundred-block matches the layout of the existing options block at 600 and leaves room to grow.

The other choice would be strings hard-coded in each widget, and that would break language switching. The club test also checks that the message rows match the file codes' texts, so these ids have to be looked up by number. Each new code needs a text in every language table. An id with no text should probably fail clearly, but I still need to check how the lookup handles a missing entry.

The tests should check that the network menu button shows the translated caption. They should also check that the dialog's error texts, the waiting-window texts and the club messages are the texts for their codes. Another check is that the numbers stay distinct from the speed and options blocks.